Running a report and then showing it hands the report over through a global "current report" slot. A second report run in between can replace it, and a directly printed report leaves that slot cleared. Each caller should show exactly the report it just ran, with no shared state involved. The extra-bed charge slip printed from the clear-patient form needs the same fix.

Today PrintExtraBedCharges calls reports::RunReport, which builds a Report, stores it in program().CurrentReport and sets its parameters. It then calls reports::ShowReport(false, caption, false), which reads the report back from that global. Anything that runs another report between the two calls, or a direct print, which resets CurrentReport, can make ShowReport use the wrong report or throw "There is no report to show." The two calls only work as a pair because of that hidden global.

RunReport is becoming a function that returns a std::shared_ptr<Report>, and ShowReport now takes that pointer as its first argument. So here I pass the result of RunReport straight into ShowReport. The other arguments stay the same: no group tree, the "Print ExtraBed Charges" caption, and no direct print. The existing catch of db::DbError still covers both steps, so a failing query still shows the same message box. I also need to update the other forms, the report menu helpers and the benchmarks that call these functions. A test should check that each ShowReport gets its own report even when two reports are run back to back.